The ambulatorial account emission window ("Emissão da Conta Ambulatorial") re-runs its opening routine every time it receives a show event. Unlike sibling forms it does not even skip spontaneous shows, so restoring it from minimized can reset what the operator was doing. It also caps its fields with its own length rule rather than the one the other forms are moving to. It should join the shared window base: its opening setup should run once per opening, and its field caps should behave like the rest of the application's.

Today Tfrmemissaocontaambulatorial derives from QDialog and overrides showEvent, calling QDialog::showEvent and then FormShow unconditionally. Some other forms guard with e->spontaneous(), but this window does not: any show event, including the system re-showing it after a minimize, reruns FormShow. The field limits are set directly with setMaxLength(6) on ed_prontpac and setMaxLength(2) on ed_qtetiq.

Rather than add the missing spontaneous check locally, I'm moving it onto ui::Janela, the base that the prontuário, conta de internação, patient registry, escala and other forms are adopting. The one-time opening decision then lives in one place, and this class only implements abertura(), which just calls FormShow. Patching showEvent here would leave each form with its own slightly different rule, which is how this one drifted. Likewise the caps go through ui::limitLength from platform/ui/limite.h, keeping 6 and 2, so all forms share one limit rule. I haven't confirmed how limitLength treats text already set before the cap, such as the "1" default in ed_qtetiq; that needs a look.

The header must change as well: new base class, showEvent declaration dropped, abertura declared as the override, with QShowEvent includes possibly now unneeded. The btsair connection still points at QDialog::reject, which only compiles if ui::Janela is probably a QDialog subclass; I should confirm that. Laudo de vídeo still keeps its own m_mostrada guard, so I should check whether abertura can fire more than once per object. A test should open the window, minimize and restore it, and assert FormShow ran exactly once, plus check ed_prontpac rejects a seventh character and ed_qtetiq a third.